The POP3 session builds its ERROR 104 text with its own private helper instead of the shared message loader that the rest of the script code uses. This duplicates message handling, much as several files each keep their own whitespace-trim helper. I want the session's logon and reply messages composed by the common path, with the server's words still reaching the script unchanged.

Today `MailErrorText` takes the table text for `kMailError`, keeps only what comes before the first "{}", and appends the detail. Its comment says this leaves out the program title, so the server's text reaches the script as it came. `Logon` uses it for `kInvalidLogon` when the user or password holds a line break. `CheckReply` passes it the reply minus its first character, or the whole reply when it is empty. Any text in the table after the placeholder is dropped. I want both call sites to go through `LoadMessage(kMailError, …)`, the same call the script functions use through `Fail`, and the helper to go away.

Before relying on that, I need to confirm that `LoadMessage` does not prefix the program title. I also need to check that it treats braces inside the value as literal text, since server replies are arbitrary. If the table entry has text after "{}", the message will now include it. That is probably correct, but I should check it.

Tests should pin down three cases. A line break in the logon gives ERROR 104 with "invalid character in logon". A "-ERR …" reply yields a message carrying the reply without its leading sign and returns 0. An empty reply does not crash.